Several main-menu entries still show only the shared "not available" message, although their windows now exist. These are the code-table maintenance entries (AFP, Isapre, Cajas, APV, Mutual, ex-Caja régimen, Covid insurance, banks, zones, countries), regions, zone parameters, the company's monthly information and reopening a month. Each should open its own window as a modal dialog. The company form's benefit-institutions and comunas buttons should also reach the matching windows. The menu tests should check that each entry brings up the right window and that the entries still unfinished keep showing the shared message.

Today the main menu dispatches entries through a route table of entry names and show functions. Any entry missing from that table ends in the shared kNoDisponible message. The menu test file checks both sides. EntriesWithoutTheirFormGiveTheSharedMessage clicks a fixed set of entries, currently including MM_AFP and MR_PlanAFP, and expects exactly kNoDisponible. WiredConfigurationEntriesOpenTheirWindows covers only MC_Mail and MC_PrtCheque. For each one it starts a 20 ms QTimer that grabs QApplication::activeModalWidget(), records its objectName and closes it, then compares that name with the expected form.

The windows for the code lists, regions, zone parameters, the company month and reopening a month are now written, so those entries only need routes. I add them to RouteTable. All ten code lists go through one ShowFrmLista call that takes a CatLista value, not one show function per table. Regions, zone parameters, the company month and reopen each get their own show function. The company form has two hooks, gFrmEmpresaInstBen and gFrmEmpresaComunas, that should open the company month and regions windows. I set them in InstallCompanyForms next to the other company form hooks.

On the test side, the timer-and-close logic is currently inline in the loop, and I now need it in a second test as well. Copying it would double a fiddly piece of event-loop code, so I pull it out into a static helper, OpenedBy(frm, entry), that returns the object name of the modal window the click brought up. The loop then asserts the entry has a route, clears the shown dialogs, compares OpenedBy against the expected name and checks that kNoDisponible was not shown. The case table grows to the fourteen configuration and maintenance entries. The expected object names come from the forms themselves, for example FrmListaAfp and FrmListaSegsCovid for the shared list window, and FrmRegiones and FrmParamZonas. I need to confirm that the list window sets a per-category objectName, because the comparison depends on it.

The "not available" list has to move too. MM_AFP leaves it, since it now opens a window. MM_UF takes its place as an entry that still has no form, so the shared-message path keeps its coverage. I also drop MR_PlanAFP from that list. Before I do, I need to check what that entry does now, so the test does not stop covering an entry that still gives the message.

ME_InfoMens and MP_ReOpenMes act on the open company and month, so I test them separately, not in the configuration loop. The new test adds a company, adds month 202403 for it with AddMes, builds FrmMain and asserts that gIdEmpresa is that company. Only then does it check that the two entries open FrmEmpresaMes and FrmReOpen. Without an open company, either window might refuse to open or show a message instead, and OpenedBy would return an empty name.

One edge case is a click that opens no modal window. OpenedBy then stops the timer after Click returns and gives back an empty string, so the assertion fails with the entry name and does not hang. The test should pin down three things. Each routed entry raises exactly its named window. None of them shows kNoDisponible. The remaining unfinished entries, now including MM_UF, still show only the shared message.